The compiler driver source doesn't follow the project's formatting conventions. Several lines run well past the column limit used elsewhere, including a prototype's attribute, an error report and a function signature. The switch statements in the two image-writing paths put each case and its statements on one line, and cases are indented past the switch. The namespace-closing comment uses two spaces before the slashes instead of one. The file should be brought into line with the shared formatter style so that reformatting produces no noise. Behaviour must not change at all.

In this file, AppendMessage is declared with its printf format attribute on the same line as the prototype. The "Could not read file" report in CompileIncludes runs well past the column limit, and so does the CompileFile signature. The two switches over WriteImage's result, in CompileToFolder and CompileToPath, put each case label, any AppendMessage call and its return on one line, indented one level inside the switch. The anonymous namespace closes with "}  // namespace". The other sources touched alongside break the same rules: lines run past column 100, trailing comments have two spaces before them, and "public:" access specifiers are unindented. This file lags behind the formatter along with them, which is the whole problem. Nothing here misbehaves, but running the formatter would produce this churn in some unrelated later change.

The fix is purely mechanical. I make the edits the formatter itself would make rather than rewording or restructuring anything. I move the format attribute of the forward declaration to its own continuation line. I break the ReportError call after the format string and align "written" under the first argument. I wrap CompileFile's signature before "bool top" and align it with the opening parenthesis. In the switches, the case labels line up with the switch keyword, and each statement goes on its own line beneath its label. I considered folding each switch into a small table of messages, or sharing the message logic between the two functions. That would be a real change hiding in a formatting pass, and the two messages differ anyway, since only the path version prints the output file name. So they stay separate.

There are edge cases to watch. The format attribute must still say (printf, 2, 3), so the compiler keeps checking the AppendMessage callers. Every case must still end in its own return so no fallthrough appears. The trailing "return 1" after each switch stays. The message texts, including their trailing newlines and the quoted '%s', must be byte-identical.

The companion sources, the GSCompiler header, the library writer and the test helpers, get the same treatment in the same pass so the tree is consistent. No test should change its expectations. The existing compile tests should pass untouched, and the checks that match on "Unable to open output file" or "Could not read file" text pin down that the messages survive unchanged. A formatter check run over the file should report no differences afterwards.